When the lock file cannot be opened, for example because of a permission or missing-directory problem, a failed run looks exactly like one blocked by another run holding the lock. Both return the same failure code, so users see "bus busy" with no hint of the real cause. The front end should be able to report why the lock file could not be opened.

Right now elabel_set_lock opens ELABEL_LOCK_FILE through elabel_platform.file.open. If that fails it logs through ELABEL_ERR and returns -1, and the errno from the open is not kept anywhere. A caller that sees the failed lock cannot tell an open failure from contention. The open's errno is probably lost anyway, because the log call can overwrite it. I don't want to change the return code, since callers already treat any failure as one thing. Instead I'll record the errno in a file-local variable right after the open, before the log call. I'll clear it to 0 when the open succeeds, so it always describes the most recent attempt. A small accessor, elabel_lock_open_error, declared in the lock header, lets the front end read it and print the strerror text on stderr when a run fails.

Edge case: the nested path through elabel_lock_nest returns early and doesn't touch the variable. It can only keep whatever the last real open attempt left there, so I should check that this never gives a misleading report. A test should make the platform open fail with a chosen errno and check that the accessor returns it even when logging clobbers errno. It should also check that a later successful open resets the value to 0.